The "Stopped" case of the FailedSave test is flaky. It relies on a 10 ms read delay and a 20 ms sleep to land Stop mid-export. On a slow or busy machine the export may finish first, or the stop may come before any read. The case should reliably stop the task partway through its run.

Right now the Fault::Stopped branch sets source->delayMs to 10, starts the task, sleeps 20 ms, and calls Stop. It assumes the export is still in the middle by then. Nothing enforces that, so under scheduler pressure the run can finish or barely start, and the assertion about keeping the previous file and leaving no temporary file tests the wrong thing. A longer sleep only makes the race rarer. The fix is to make the source block deterministically instead.

The shared test source gains holdAfter, holding, released and a read counter. I set holdAfter to 1 so the export's second read parks. Then I wait with testcommon::WaitFor until holding is true, call Stop, and set released so the blocked read can return and the task can see the stop and unwind. Released must come after Stop, or the run might complete. The existing IsRunning poll then waits for it to end, and the file checks follow unchanged.